The member declarations in the calculation-steps block of TKVTMovimentiElenco's header have trailing comments aligned by hand, so they don't match what the project's formatter produces. Running the formatter over the tree rewrites this block and several neighbouring sources, and those rewrites show up as noise next to real edits. The files should already be formatter-clean, with no change in behaviour.

The public fields ValorePasto, ValorePernottamento, GiorniLavorativi, Contratto, DatiCedolino, ValoreScattiMese, Movimenti, Totali and TipiMovimento carry `///<` doc comments. The doubles' comments sit one column further right than the formatter aligns them, and the lower group (ValoreScattiMese down to TipiMovimento) is not aligned to a single column, because the Totali line pushes out by one space and the TipiMovimento line by six. The cause is hand alignment. I'll run the formatter and accept its placement rather than pick a column myself, so the next run leaves the block alone. Only whitespace changes: the types, the default initialisers such as InizializzaDatiContratto() and InizializzaCedolino(), and the comment text all stay as they are.

The same pass touches other files. In the implementation it rewraps the ternary for ValoreScattiMese, reindents the long SELECT passed to db.Apri, realigns the comments on the QHash locals in Elabora, and drops the blank line between the QSet include and the standard includes. In the tests it rewraps an overlong EXPECT_DOUBLE_EQ and a find_if call. The SQL string pieces have to stay byte-identical, because the ORDER BY columns ending in ID_Giorni fix the row order. No new test is needed. The existing suite should pass unchanged, and a dry run of the formatter should report nothing.